The sprite surface class has two public creators for colour-only surfaces that differ only in whether the pixel bytes are zeroed first. Their bodies are near-identical copies. The "to fill" variant exists only for one internal caller, the screen capture path. That caller picks between the two with a ternary over two near-identical methods. I want the duplication gone and the uncleared variant removed from the public interface. Existing callers of the cleared creator must behave exactly as before.

Today `CreatePixelOnlySurface` and `CreatePixelOnlySurfaceToFill` repeat the same steps. Each rejects a width or height under 1, fetches the factory from `m_surfaceFactory`, wraps the result in `AdoptInterface`, checks for null, and calls `SetSurface`. The only difference is the factory call. The first uses `CreateColourSurface(width, height, 32)`. The second uses `surfacefactory::CreateSurfaceToFill(factory, width, height, true, false)`. `CaptureScreen` chooses between them based on whether `m_graph` is set. I plan to fold both into one private helper, `MakePixelOnlySurface`, that takes a `cleared` flag. `CreatePixelOnlySurface` stays public as a thin wrapper passing true. The public "ToFill" declaration and its comment move into the private section as the helper's comment. I am not adding a second public overload, because the uncleared path is only safe when the caller overwrites every pixel, and only the class itself knows when that holds.

`CaptureScreen` then passes `m_graph.Get() == nullptr` as `cleared`. That keeps today's mapping: no graph library means a zeroed surface, and a graph library present means the fill-only surface. The `FillRectWithAlpha` call after it is unchanged. Other callers of `CreatePixelOnlySurfaceToFill`, if any exist elsewhere in the project, still need a look, because the method disappears from the header. A test should confirm that sizes under 1 still return false on both paths, that the cleared path yields all-zero bytes, and that capture still succeeds with and without a graph library.